A deeply nested regex syntax tree currently crashes the process when it is freed. This happens when the last operator holding such a pattern is released on a thread with a small stack, because the tree is torn down by recursing through every level. Freeing a tree of any depth should use little stack, and copy and move behaviour should stay as it is.

Today EcmaNode has an implicit destructor. Destroying `children` destroys each child, which destroys its own children, and so on, so stack use grows with the tree's depth. The builder's depth cap is rising from 600 to 3000, so deeper trees will now be accepted and kept alive, and they will be freed wherever the last owner dies. I want an out-of-line destructor that moves `children` into a local work list. It then repeatedly takes the last node's children, pops that node (now childless, so its destructor returns at once), and pushes the grandchildren. This costs heap memory instead of stack. Growing the list can throw bad_alloc, and a destructor must not let that escape, so I catch it. Whatever is left is then destroyed recursively, as before.

Declaring a destructor suppresses the implicit moves, so the header has to default the copy and move operations explicitly, with the moves marked noexcept so vectors still move instead of copying. A test should build a very deep chain of nodes, for example stacked quantifiers, destroy it on a thread with a small stack, and check that copies and moves of a tree still work.